Several linker-script and command-line behaviours are missing or wrong in the output the linker writes. The text-protection and demand-paging choices never reach the output file. A large gap between sections costs memory in proportion to its size. PHDRS declarations are not passed to the writer, and a section that names an undeclared program header is not reported. A symbol the user requires to be defined is never checked. Script symbols set from "." outside any output section are treated as absolute during dynamic sizing, so position-independent outputs do not relocate references to them.

At present, open_output opens the output and goes straight on to the library link settings. Nothing copies link_config's demand-paging or read-only-text choices onto output_file->flags. The open routine now gives every output VUSK_D_PAGED and VUSK_WP_TEXT by default, so I have to clear both bits and then set each one back from the configuration. Demand paging only applies when the output is not relocatable. Only setting bits would leave the defaults in place even when the user asked for the opposite.

The data link order for a padding statement in add_order currently calls stmt_alloc for p->size bytes and fills them one at a time with the fill pattern. That size comes from addresses the input chose, so a wide gap means a huge allocation and a long loop. I would rather not cap the size. I want the link order to point at the pattern itself, or at a single static zero byte, and to carry pattern_size. The writer then repeats the pattern in place. On a mapped image an all-zero pattern costs nothing, because the file starts zeroed.

The dynamic sections are sized in before_allocation. By then the script symbols are already in the hash table, but they are absolute, since their real values come only from the final assignment pass. A symbol defined as "." at top level ends up marked rel_from_abs. If it is absolute during sizing, a PIE or shared output counts no relative relocation for references to it. My plan is to find the first SEC_ALLOC output section and run to_library once, with such symbols standing provisionally in that section at value 0. Then I reset the pointer. The final to_library later overwrites them with the true section and value. I could defer dynamic sizing instead, but that would reorder the whole phase sequence. When no section is allocated, I skip the provisional pass.

PHDRS needs a new step after the final assignments, at the point where section membership is settled. For each declared header, I walk the output sections. A section that names no headers inherits the previous section's list, or failing that the next one's, and it is a fatal error if none exists. Noload and non-allocated sections do not inherit, and neither does any section when the header's type is 3. Each match marks the name as used. Afterwards, any name still unused, other than "NONE", is reported against its section. The flags and AT expressions are evaluated with exp_get_value and handed to vusk_record_phdr. I also add a call to exp_finish after the final assignment run. I still need to check exactly what it settles, but it probably belongs before header recording.

The required names are checked after define_linker_made_symbols, so that linker-made symbols count. A lookup that finds nothing, or finds something neither defined nor defweak, reports with %X. That way every missing name is listed before the link stops.

Tests should cover these cases. A PIE with a top-level "sym = ." that code references should get a relative relocation. A script with a gap of many megabytes and a multi-byte fill should link without large memory use, and the right bytes should land in the gap. A PHDRS script where a section names an undeclared header should produce the error. One where the first allocated section names no header, and nothing later does either, should hit the fatal message. An undefined required symbol should produce its error. And the output's paging and text-protection flags should follow the options, including for relocatable links.